The fuzz harness only drives the tracker through the recorded-file character rules. The receiver path keeps its digits across ";" and can leave a different Squitter behind, and it is never fuzzed. The fuzzer should exercise both rule sets on every input so that receiver-side state bugs get found too.

At present the fuzz entry point keeps a static FrameAssembler. It feeds every byte into it, and whenever Feed reports a complete frame it copies Digits() into tracker.Squitter, calls EvalSquitter and clears the assembler. That is the recorded-file behaviour only. The receiver rules live elsewhere and differ: digits carry across ";", and a repeated ";" evaluates the same digits again. So the fuzzer never sees the Squitter the receiver leaves behind, and it never sees a replay that continues from that Squitter.

Rather than hand-write a second loop beside the assembler, I'll route both through BytePump, which the tests and benchmark now use too. A static pump bound to the static tracker gets FeedRecorded and then FeedReceiver over the same span. Because both are static, state carries between rule sets and across inputs. That cross-over is the point, and the BytePump test pins it: receiver digits pending, then a recorded replay, and only records with a start marker are evaluated. The raw direct evaluation of up to 64 bytes stays as it is.